Member variables in the simulator's classes carry an "m_" prefix (m_strSharesDir, m_listShares, m_state, m_mutex and so on). This clashes with the naming style we want, where members use the same Hungarian-style prefixes as locals and have no "m_". Rename the members project-wide with no change in behaviour.

Today CSimState keeps its directories, mutex, share, snapshot and partner lists, and sequence counter in members named with "m_". CRequestLog and CApiHandlers do the same. The rename is only about style, so every use has to change along with each declaration. That means constructor initializer lists, Load, the request log's Add and Clear, and the handlers' calls on m_state. If I miss a use, the code no longer compiles, so the compiler catches it.

One edge case needs care. Once the prefix is gone, several members share a name with a constructor parameter or a local: strSharesDir, pStream, uMaxRecords, state. In initializer lists like strSharesDir(std::move(strSharesDir)), the outer name binds to the member and the inner one to the parameter, so those stay correct. Inside function bodies, though, a parameter such as strStateDir in CSimState::Open now hides the member. I need to check that no method body meant the member while a parameter or local of the same name is in scope. The existing tests should pass unchanged, because nothing about behaviour moves.